The play overlay's close control is a plain "x" letter on a 44×22 button. It looks different from the close button the pages use, and it is only half the height of every other control in the overlay. I want the overlay to use the pages' close button: a 44×44 button with the same glyph, keeping its "Close play overlay" title and tooltip. The caption row, the tab row and the grid move down to make room, with nothing overlapping. The grid's bottom edge and the keyboard row below it stay where they are. The overlay should feel like part of the same editor.

Today the overlay puts the close button at (1224, 16, 44, 22) with the text "x". The caption row sits directly under it at y 46: transport, edit, length and danger, each 200 wide. The tab row is at y 68 with 44-high tabs. The grid starts at y 128 with a height of 412, so it ends at 540. The keyboard, BEND and MOD start at y 556. The whole layout is a stack of rows hung from the close button's height. The close button is also the only button in the overlay that is not 44 tall, which makes it a small target and out of step with the pages' close button.

Keeping the close button where the danger caption already is does not work. The danger caption spans x 1068 to 1268 at y 46, which is the same column as the close button. A 44-high button at y 16 ends at 60 and would run into that caption. Pulling the close button out of the column, or shrinking the captions, would break the grid the rest of the overlay follows. So I keep the same spacing and push every row above the keyboard down by the 22 pixels the button gains. The captions go to y 68, keeping the 8-pixel gap below the button. The tabs go to y 90, still right under their captions. The grid starts at 150, still 16 below the tabs.

The grid absorbs the change. Its height drops from 412 to 390, so its bottom stays at 540 and keeps its 16-pixel gap above the keyboard row. The keyboard, BEND and MOD bounds stay exactly as they are. The grid losing 22 pixels is the one real cost. I still need to check that its rows or cells divide sensibly into 390 and do not end up with a leftover or a too-small row height.

In the source, the overlay's layout needs the taller close button and the shifted rows. The button's text should come from whatever the pages use, so the glyph is not duplicated as a literal in two places; I still need to find where that lives. The title and tooltip stay "Close play overlay". The snapshot taken at the end of the layout test will change and has to be regenerated and reviewed by eye, not just accepted.

The layout test should pin every affected rectangle. That means the 44×44 close button, the four captions at y 68, and the PLAY, HOLD, edit, length, PANIC and CLEAR tabs at y 90 with unchanged x and widths. It also means the grid at (16, 150, 1252, 390) and the bottom row unchanged at 556. The text test gets renamed to reflect the page's close button. It should compare the button text against the UTF-8 glyph built with juce::String::fromUTF8 rather than against "x", and keep the existing title and tooltip checks and the length-tab tooltip check.